tarvik-cli is meant for scripted, windowless runs, but today it silently shares the desktop programs' settings file ($XDG_CONFIG_HOME/tarvik/settings.ini by default). A script run can therefore pick up or change the user's desktop settings. Also, a file named on the command line that fails to load does not stop the run, and the script carries on anyway. Settings should be kept only when --settings is given, and a file that did not load should be reported and end the run with an error.

Right now main leaves the headless settings store on its default, so every tarvik-cli run reads and writes the same settings.ini as the desktop programs. Runs then depend on whatever the user last changed, and they can overwrite it. The headless layer is getting a way to have no settings store at all. I'll call headless_set_no_settings_file() first thing in main, before argument parsing. --settings presumably still calls headless_set_settings_file, which chooses a file again, so ordering works out: no file unless asked for. I'd rather do this than point the default at a temp file, because a run with no store starts from the defaults and writes nothing. The usage text has to say this instead of naming the XDG default.

For files that fail to load, app_start now collects their messages (missing file, bad WAV, unknown extension, short snapshot). Right after app_start succeeds, I print each one to stderr with a "tarvik-cli: " prefix. If there are any, I call app_shutdown and return 2 before app_main_loop, so the script never runs against a half-loaded machine. The early return when app_start itself fails is left as it is. Tests should pin down the exact list and order of the failure messages, including the extension being case-sensitive. They should also check that a run without --settings leaves headless_settings_file() empty.